When a backup or compare job is driven by a selection list, the directory walk still enters every folder on the drive. It then filters files against the list afterwards. On large drives this is slow for lists that name only a few paths. The walk should enter only the folders that lead to listed items, plus everything under listed folders. It must not miss anything the list selects.

Today RunDriveJob installs a folder filter only when rules are present, through MayHoldIncluded. A list-driven job gets no filter, so every folder is walked. SelectionList can already answer Select and Find by binary search, so what it lacks is a folder-level question: must a walk enter this folder? There are two reasons to answer yes. The first is that the folder itself, or one of its ancestors, is listed as a folder. For that case I check each backslash prefix against folderLengths_ before paying for a Find. The second is that something below the folder is listed. Because the list is in path order, everything under a folder sorts right after it. So I split a LowerBound out of Find and compare the prefix of the first item at or after the folder. The compared prefix includes the folder's trailing backslash, so "C:\Database\" is not treated as being under "C:\Data\". A listed file under a folder does not make its sibling folders match.

A read failure in the filter should enter the folder rather than skip it, so the lambda treats a nonzero code as "may". The test should cover both the file-backed and the in-memory list. It should check the drive roots and deep folders under a listed folder. It should also check a sibling that shares a prefix, an unrelated drive, and a child of a listed file's parent that is itself not listed.